Character controls on a screen are not compiled into items today. Unlike buttons, numbers or area controls, they get no item compiler in the table. They should compile like the area control, drawing on the compile's shared font registry. When no registry is supplied, there should still be no character item.

Right now installItemCompilers installs the fixed compilers first. Among them are the button, number, dynamic picture and numeric input ones, plus the state-picture items. After those, and only when a ControlFontRegistry pointer is non-null, it calls installAreaControlItem with the dereferenced registry. There is no entry for kKindCharacter at all. A character control needs font tables just as the area control does, so I probably should not give it a standalone compiler that owns its fonts. I'll put it inside the same null-guard and install a lambda that captures the fonts pointer and forwards *fonts to CompileCharacter. The guard becomes a braced block holding both installs. Capturing the pointer is only sound if the registry outlives the table, which is already the assumption for the area control, though I still need to look at how that one holds on to it.

The table test should include kKindCharacter in the kinds that must be found when fonts are passed. It should also check that itemCompilerTable() with no registry returns nullptr for kKindCharacter, the same way it does for kKindAreaControl. I'll update the comment there so it covers both controls.